When one of a camera's files in the settings folder is not an ordinary file, opening the camera should neither hang nor get stuck on it. Today there is no guarantee of this. The affected files are the histogram, sequence and settings files and the camera's own state file, and the problem cases are a FIFO, a link to /dev/zero, a directory, or a file past its size cap. In every such case the camera should open promptly. The log should show one error naming the refused file, with the reason given for the smaller settings files. Whatever that file would have set should keep its default. This protects users whose settings folder has been tampered with or damaged.

Opening a camera already survives broken JSON in its settings files: they are logged once and change nothing. What is not pinned down is a file that is not a regular file at all. A reader that opens a FIFO blocks with no end, a link to /dev/zero never reaches EOF, and a directory or an oversized file is wasted work. I want the model test to prove that open(kUsbName) returns promptly in every one of these cases, and that the camera still appears in find_device.

The shared test support provides hostile_cases, make_hostile, hostile_message and finishes_promptly. I plan to use them the same way across configuration, measure settings, LUT curves and overlays. For the camera I cover four files. Three are the _histogram.json, _sequence.json and _settings.json files, which share app::kSettingsFileLimit. The fourth is the plain ".json" state file, which has its own reader and a cap of 8 MiB. First I write distinguishable values: the histogram channels set to "B" and the filename prefix set to "Probe". Each row then says which value is expected to fall back to its default. A bad histogram file gives "RGB", and a bad sequence file gives "Image". The settings and state files leave both values unchanged, at least as far as these two values show.

The state file is different, so I only check that it is named once at error level. I do not also require the exact hostile_message text for it, because its reader and its wording may differ. For the other three I require exactly one error that names the path in quotes and exactly one matching the expected message. Exactly one matters: a refusal that also ends up in a generic parse error would be logged twice.

Each iteration has to restore the valid file, because later iterations reuse the same path. I read the valid contents before making the file hostile, close the device, run remove_all on the path (it may be a directory), then write the contents back. The reading code itself still needs checking: the camera readers may or may not already go through the common capped, regular-file-only reader. If not, they have to be routed through it for this test to pass.